When the program is started with a start value the calculator cannot read, for example "--line 0 0 1 0x10", it reports the calculator's words in English even when the program runs in Polish. The same happens when a --matrix value is accepted as the nearest rotation. The rest of the program's messages follow the chosen language, so these lines are out of place. They should be in the program's language, worded the way lumastra-calc words them in that language. The English wording should stay as it is, and existing tests should keep passing whatever language the test run happens to use.

Today, faultMessage handles F::BadStart by gluing "lumastra: ", the option name and o.faultDetail together. programOptionsNote does the same with options.start->note after "lumastra: --matrix: ". In both cases the detail is the calculator's text as it comes back, in English, while the other messages of faultMessage go through language::translate. I don't want to translate these texts a second time on the program's side. The calculator already knows how to say them in Polish, and lumastra-calc should stay the authority on the wording. So I'll pass the stored detail through calc::message together with a calc::Language. That language comes from a small mapping out of language::current(): Polish gives Polish, and anything else gives English. The program's own parts, "lumastra: " and the option name, stay literal as they are now.

The tests are the other half. The existing case table in CountNeedsAnExerciseSetAndStartValuesAreDecimal expects the full English text "\"0x10\" is not a number". Once the message follows the language, that expectation depends on whatever language is active. I'll loosen those rows to check only the prefix or the offending argument. The exact wording goes to a new test that switches to Polish and then to English. For "--line 0 0 1 0x10" it pins the complete refusal: in Polish "lumastra: --line: „0x10” nie jest liczbą", with Polish quotation marks. For a slightly off --matrix it checks only the opening of the note, because the rest carries a numeric deviation. The test restores the previous language afterwards so that later tests are unaffected.

The copy tests elsewhere compare against English calculator text, so they need to force English for as long as they check. A small RAII holder that switches to English and restores the old language on destruction keeps them from depending on the default language.